Today, refusals for pausing or stopping a run carry only a kind and a sentence. When a stop or break falls before the run, outside it, or in the future, callers cannot tell which rule was broken or which instant was the limit. Each such refusal should name the rule it broke and the instant that bounds it, so the user can be told which time would have been accepted.

Right now cut_run_at walks the closed pieces, oldest first, for one with start < at <= end. When none holds `at`, it throws a bare empty_entry before touching any row. The function only knows the closed pieces. It does not know where the run begins, because the open entry may be the earliest part, and the pieces can be empty. So it cannot report the earliest instant a caller may use. Working it out from the closed pieces inside the function would only work when they are not empty. I'd rather have each caller pass `run_start`. pause_run_at already has run.start(). stop_inside_run uses the first piece's start after the reverse, or open.start when there are no closed pieces.

The header comment and the signature change together. check_inside_run gets an "outside_run" rule whose bound is run.start() or ctx.now, depending on which side `at` failed. A test should check that stopping or pausing before the run gives "before_run" with the run's real start as the bound, including when there are no closed pieces. It should also check that nothing is deleted or updated when the call is refused.